Several of the parser and text-editing unit test files do not match the project's clang-format style. Struct and class braces, wrapped lines, initializer tables and trailing comments are all laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these test sources to come out of clang-format unchanged, so that future edits carry only intended changes. The tests must behave exactly as they do now.

The expression-parsing tests in this file predate the formatter configuration, or were never run through it. The case structs (`ClassifyCase` and the local `Case` structs in `CallShapes`, `References`, `LiteralValues`, `InterpolatedText` and `ReadWithoutResolution`) open their brace on the same line. The `ParseExpressionClassify` fixture is written as a one-line empty body. The configured style wants the brace on its own line for struct and class definitions, and it splits the empty class body across lines. Every clang-format run therefore rewrites these spots.

The line wrapping inside the `INSTANTIATE_TEST_SUITE_P` table also differs from what the formatter wants. Entries like `ConstTypedList` and `Interpolation` were broken before a trailing `0` even though they fit within the column limit once joined. The formatter joins them. `StaticCall` and `AdjacentInterpolated` go the other way: the formatter keeps everything up to the expected source on one line and pushes only the offset to the next. Trailing comments get the same treatment. The formatter aligns comments on consecutive lines, as in `ReadWithoutResolution`, and drops the extra padding on a lone comment such as the dropped-blank-first-line case in `LiteralValues`. It also repacks the `QString texts[]` initializer in `NotExactlyOneExpression` into aligned columns. In `InterpolatedText` it packs the short cases two per line.

Sibling test files have tables whose multi-line hand layout carries meaning, such as the separated-list insert and remove tables and the reindent table. For those I fence the `INSTANTIATE_TEST_SUITE_P` block with `// clang-format off` and `// clang-format on` instead of letting it reflow. The tables here are essentially one entry per line with short fields, so the formatter's reflow loses nothing worth preserving. I let it format this file fully instead of adding suppression regions. The two-per-line packing in `InterpolatedText` is a bit less tidy than before, but I accept it: the cases stay readable, and accepting the formatter's output is the point. Fighting it case by case would need more off/on regions.

The same style pass goes into the related files. That covers the struct brace placement in the expression-kind tests and the re-wrapped kind-name array there. It also covers the apply-edits, separated-list and text-layout tests, where the fixtures and case structs get the same brace treatment and the hand-laid tables get the off/on fences. A long `EXPECT_EQ` in `CommaAfterSeesThroughComments` joins onto one line, and trailing comments in the text-layout tests realign.

The edge to watch is that nothing semantic moves. Every string literal, expected kind, offset, span, and the order of cases must stay byte-for-byte identical. Only whitespace and line breaks change. The comment text must survive the realignment intact, since several comments document why a case exists, such as nested block comments or escapes kept as written. Raw-string-like escapes such as `u"\"\"\"$a\"\"\""_s` are easy to corrupt by hand, so I leave all edits to the formatter and do not retype anything.

There is no new behavior to pin down. The existing tests are the check: they should pass unchanged, with the same parameterized test names, because the name lambda and the `name` fields are untouched. The other check is that running clang-format over these files again produces no further changes. That is probably what a format check in the build would verify.